Two hot paths in the layer rendering are slower than they should be. The vertical pass that weights one to three source rows into each output row does avoidable work per pixel. Its output, its per-pixel "lit" flags and its [first, last] span of non-clear columns must stay exactly as they are. Separately, when small layers are drawn in parallel, a large one can be picked up last and hold up the whole job after the other workers have finished. Both should get faster with no visible change in rendering.

Today `weighSourceRows` gathers up to `n` source rows with their weights. For each of the `w` pixels it runs an inner loop over `j < n` and calls `Px::splat(weights[j])` inside that loop, so every pixel rebuilds the same splats. After storing the accumulated pixel it reads the four floats back from memory and compares each one to zero. Before the loop it also zeroes all `w + 4` entries of `lit` with `assign`, and then writes 1 only where a pixel turns out non-clear. The comparisons use absolute columns, `r.x0 + i` against `r.x1`, inside the hot loop.

I want the row count fixed at compile time so the inner sum unrolls. A small template on `N`, with a call for `n` of 1, 2 and 3, does that. The weights array has three slots, so three is probably the maximum, but I need to confirm that `n` can never go above 3. Otherwise no branch runs, `out` is left holding stale data, and `last >= first` quietly reports a clear row. The splats move out of the pixel loop into a `k[N]` array. The zero test runs on the accumulator register through a vector `isZero`, and I still have to check that it exists on `Px` or add it. Its meaning has to match the old scalar test: -0.0 counts as clear, and NaN counts as lit, because NaN != 0 is true.

Since the helper writes `lit[i]` for every pixel, zeroing the whole buffer is wasted. Resizing and clearing only the two guard entries at each end is enough. The guards sit at 0, 1, `w+2` and `w+3`, and the helper gets `lit.data() + 2`. The span is tracked in local coordinates, starting at `first = w` and `last = -1`, and is shifted by `r.x0` afterwards. The empty case keeps `first > last` after the shift, so the final `last >= first` check still works. The `v` guards stay as they are: 8 floats at the front and 8 after `w + 2` pixels.

In `resolveLayers`, `parallelFor` splits `small` into ranges, so a large layer near the end of the list starts late and stretches the wall time. Sorting by descending `dirty.area()` puts the heavy work first. `stable_sort` keeps equal-area layers in their existing order, which keeps the draw order predictable. A full scheduler would be more than this needs.

Tests should check that the vertical pass gives bit-identical `v`, `lit` and `first`/`last` for n = 1, 2 and 3 against the old results. The cases to cover are all-clear rows, a single lit pixel at column 0 and at `w-1`, rows with a non-zero `r.x0`, and the guard cells. A `lit` buffer reused from an earlier, wider call should also have every entry written correctly. For resolution, the rendered results should not change when layer areas are shuffled.